The "no contact" failure (-35, a line crossing an object's box without meeting its shape) is defined only as a local constant in the object header, outside the shared Result enum. It should be a regular result code beside the others, so callers and tests compare against one common name.

Today the object header defines OBJECT_NO_CONTACT as result_from_int(-35). It is the only result this module returns that is not listed in the shared Result enum. object_impact_point and object_contact_point return it when the walk leaves the box without a hit (stop < 0). The header comment lists it among the module's result codes. Because -35 sits outside the enum, anything that switches over Result or turns codes into text probably misses it. A Result value with no named enumerator is also easy to overlook. The enum already leaves -35 free, between RES_BLOCKED (-33) and RES_NO_MOVEMENT_POINTS (-36).

I'd rather add RES_NO_CONTACT = -35 to the enum than keep the local constant, or keep it as an alias of the new enumerator, which would leave two names for one code. The numeric value stays the same, so anything that stores or compares the raw integer still works. I drop the constant, update the header comment and both return sites, and change the ObjectShapes test to expect RES_NO_CONTACT. Other users of OBJECT_NO_CONTACT still need a search. The test should check that a line through the box that misses the shape gives exactly RES_NO_CONTACT.